The image buffer tests have become long and noisy. LayoutAndFill checks every header field with its own assertion, then reads the same image back through vox_hImageInfo. HeaderForms also checks the decoded width, height, bpp and pitch one field at a time. When a case goes wrong, the output is a stack of separate failures and is hard to read. The test should say what each case needs: the whole header matches what is expected, and the pixels hold the fill. Each failure should name the size and depth at fault.

Right now LayoutAndFill creates an image for each case. It compares type, bpp, width, height and pitch one by one, loops over the reserved bytes, and then calls vox_hImageInfo to check bpp, pitch and a pixel pointer at offset 32. The fill check already covers the pixel area. Since the fill now goes through the shared vox_hFillPixels, which also handles a tail shorter than its 16-byte run, this test is the one that guards that path for images. I keep filled_with as it is and keep its case label.

For the header I build an expected VOX_IMAGE_HEADER from the case: type 7, c.bpp, the width and height, c.pitch, and reserved value-initialised to zero. I compare it to the real header with one memcmp over sizeof h. That catches a stray byte anywhere in the header, not just in the fields I thought to name. It gives one failure per case, tagged with width and depth. The cost is a less specific message. I accept that, because the case label says which case failed and a debugger shows the fields. One caveat: memcmp also covers any padding inside the struct. The header is probably packed to fixed offsets, but I should confirm that, or the comparison could fail on garbage bytes.

I drop the vox_hImageInfo check from LayoutAndFill. Decoding headers is HeaderForms' job, and I should make sure it still covers the full form and the pixels-at-32 pointer after this. In HeaderForms I fold the four compact-header fields into one comparison of two std::vector<int32_t>, which needs <vector>. gtest prints both vectors, so a mismatch still shows every value at once. I keep the pixels pointer check and the bpp-0 follow-up as they are.